In the main window, "Extract Item(s)" and ".wav --> .mp3" only show a message saying the feature comes in a later version. Both buttons should open their real windows. Extraction should first ask for the album file and do nothing if the user cancels. The wave-to-MP3 converter should open as a modal window while the main window stays visible. Users need both features working.

Today frmMain wires Command3 and Command5 to lambdas that call m_shell.ShowMessage with kExtractLaterMessage and kEncoderLaterMessage. Only the player button, Command4, should keep its "later version" message. I'll point Command3 and Command5 at two private slots, OpenExtractionWindow and OpenEncoderWindow, and drop the two message constants from the header. The extraction and encoder windows are Form3 and Form4. Both run modally with exec() as stack objects, unlike Form1, which is kept in a QPointer and deleted on close. For extraction, Form3's Open() presumably shows the file dialog first, and I exec only if it returns true. That way a cancelled pick shows nothing.

Form4 needs an Mp3Encoder reference. I'll create it lazily with CreateWavpressEncoder and hold it in a std::unique_ptr, so it lives across openings and is only built when needed. Mp3Encoder stays forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Tests should check that Command4 alone still gives its message, that Command5 shows Form4 modally with its title while the main window stays visible, and that a cancelled extraction requests the extract filter and leaves no message.